The command line and the main window each decide for themselves whether two counter names are the same register, and the window hard-codes which assembler ignores capitals. The two can drift apart and end up accepting different name sets or reporting different clashes. Both should apply one shared rule, with case handling taken from the listing format.

Today checkDistinct runs its own nested loop over the first `counters` entries of request.names. It compares each pair with listing::nameCase(request.format) and refuses at the first clash. FrmMain::counterNamesClash already calls prefs::sameNames, but it chooses case sensitivity itself from OptMicroChip, under a comment saying gpasm tells capitals apart and the Parallax assembler does not. So the clash logic exists twice and the case rule exists twice. My plan is to have the CLI pass the first `counters` names to prefs::sameNames. The window will map its radio button to a ListingFormat and ask listing::nameCase, so there is one source for each decision. The window file then needs the listing include.

The message should not change: counter letters from the returned indices, and the first/second quoting when the spellings differ. I still need to confirm that sameNames returns the pair with the lower index first, and that it finds the same first clash as the old loop. Otherwise the letters could swap. A test should pin down that "cnt" and "CNT" clash for Parallax but not Microchip, that names beyond `counters` are ignored, and the exact refusal text.